Opening a FIFO (or similar special file) as a project makes loading hang: the loader opens the path before checking what it is, so it blocks waiting for a writer. Such paths should be refused at once with "It is not a regular file."

Today LoadProjectFile builds a QFileInfo and refuses folders, but then opens the path with QFile before it checks isFile(). For a FIFO, a read-only open blocks until some writer appears, so the "not a regular file" refusal is never reached. The fix is to classify the path without opening it. I am splitting the helper behind IsRegularFile into a FileTypeOf that returns Missing, Regular, Folder or Other. Folder and Other are refused up front. Missing and Regular fall through to ReadRegularFile, which supplies the "could not be read" reason. Merely moving the isFile check earlier would work for FIFOs, but reusing the shared stat-based helper keeps one definition of "regular". Routing the read through ReadRegularFile also needs a size cap, kMaxProjectFileBytes. The mmap path goes away.

The test makes a FIFO with mkfifo in the temp directory. It expects the "It is not a regular file." prefix, and the case must return rather than hang. The existing folder, missing, huge and locked cases should still pass unchanged. The huge file's message comes from decoding, so the cap should probably be checked against it. The header comments need updating too.